The single SystemServices interface lumps file access, player control, sound fading and waiting into one type. Every fake has to implement all of it, even when a test or bench needs only one part. The system should be split into separate facets, so a double can replace just the part it changes.

Today this memory bench includes the platform header and holds the native system as a std::unique_ptr of SystemServices, which it then passes by reference to MainWindow. SystemServices is one wide interface. Anything that stands in for the system has to implement every call, from currentDirectory and readFile through to fadePlayerSound and waitThrough, which makes the wrappers long and fragile. The new shape is a System that hands out Files, Players and PlayerSound facets, declared in a system header. A bench can then override only players() or sound() and pass files() straight through.

In this file only the include and the declared type change. The bench never calls the old flat methods directly, and makeNativeSystem keeps its name. The other call sites have to follow in the same way: the entry points, the other benches, and any fake that forwarded flat calls, which now reach through files() or players(). Probably the build itself is the main check. A test should still open a list through a real MainWindow backed by the native system.